The directory JSON that `zarnres list --json` prints is written inline inside the list command. New commands being added alongside it (build, unpack, diff) will need to read and write that same directory JSON. The JSON shape should be defined once, so that every command produces and expects an identical format.

Right now `run` in the list command writes the JSON by hand. It loops over `store.itemCount()` and prints an object for each entry, with the fields no, kind (cast to unsigned), width, height, address, length and ignoreColor. It opens with `[` and closes with `\n]\n` when there are entries and `]\n` when there are none. Build, unpack and diff are being registered next to list, and they will probably deal with the same directory description. If I leave this formatting inline, it will end up copied, or the copies will drift apart. So I am moving it into a shared `printDirectoryJson(std::ostream&, directory)` in a new DirectoryJson header, and list will pass it `store.directory()`.

The shared helper should keep today's output exactly, byte for byte. That includes the empty-directory case and the unsigned printing of `kind`, so nothing parsing the current list output breaks. I still need to check that `store.directory()` exists and exposes the entries in the same order that `entry(i)` used. A test should compare the list JSON for an empty store and a multi-entry store against known strings. Once a reader exists, the test should also check that print and read round-trip.